Two thresholds now say the same thing in two places. One is the size below which new blob content is written in line. The other is the size below which a replaced blob is let go of in line. They sit far apart, each with its own comment. Keep them together so the reasoning is stated once and the two values stay easy to compare.

Right now kBackgroundWriteBytes sits next to the background write helper and bounds which content gets written in line. kLargeReplacedBytes lives further down, after write_blob, in its own anonymous namespace. It bounds which replaced blob files ReplacedBlobs::release lets go of in line rather than handing to a helper. Both are 64 * 1024, and both carry the same justification: a helper costs more than it saves. I keep them as two constants, because one is a std::size_t for content length and the other an off_t for a file size. Merging them would mean a cast at one use site and would tie together two limits that might need separate tuning later.

So I move kLargeReplacedBytes up beside kBackgroundWriteBytes and give both one shared comment. I drop the now-empty anonymous namespace further down. I need to check that the new spot is still internal and that every user of kLargeReplacedBytes comes after it. Behaviour does not change, so no new test is needed. The existing tests only need to still build and pass.